When someone opens a stored measurement result from the shared archive that belongs to another station, the result window should show it as that station's result. It must not add remarks taken from this station's own state. In particular, this station's daily checks must not produce the "measured without a passed check" remark on it. The uncertainty must still come from the stored spectrum counts and match the value shown when the result was first measured. Without this, archived results from other stations carry misleading remarks about checks that have nothing to do with them.

Today the measurement module can show a stored result only for the local station, through ShowStoredResult. The existing demonstration test in MeasurementWidgets measures a sample through the main window, reopens it that way, and checks that the "Vysl" dialog shows the same verdict, note and uncertainty as the first display. That path is free to use this station's CheckStore when building the note, which is right locally. Rows from the shared archive belong to other stations, though, and need a view that relies only on the archived data.

I want an archived-result entry point on the module. It takes the method, the stored counts for the row, some extra text (an empty QString here) and the owning station's name. It should work out the uncertainty again from the counts and build the note without consulting local check state. Reusing ShowStoredResult with a flag would be the obvious shortcut. However, that function reads the result from this station's current data, and an archived row only has its counts and a station label. A separate call that takes those inputs directly fits the archive better.

For the test I extend the same scenario, so the expected uncertainty is the one already captured from the live display. I load the counts for the current result's ID from f.data2 with StoredSpectra::Load and assert that they exist. Then I show the same row as belonging to "Jiné pracoviště". The note label may exist but be hidden, so I treat a hidden label as empty text, and I start the note as "(none)" so that a missing label is still told apart. The checks are that the note does not contain MeasurementSequence::WithoutPassedCheckText() and that the archived uncertainty equals uncertaintyShown.

One practical snag is that the earlier ModalScript named again would still be alive when the new one is created. ModalScript probably installs a single dialog hook, so two overlapping scripts could fight over the "Vysl" dialog. I hold the first one in a unique_ptr and reset it right after its done() check, so that only one script is active at a time. The test also needs the header for StoredSpectra.